The entry file's includes are out of order: "terminal_mode.h" sits before "desktop/desktop_shell.h". The desktop-shell error check in the no-argument path is also crammed onto one overlong line. Both should follow the project's formatting style, so the file stays consistent and reads cleanly, with no change in behaviour.

This is formatting only. The include block currently lists "core/app.h", then "terminal_mode.h", then "desktop/desktop_shell.h", then "window_entry.h". That is not alphabetical, so sorting it puts "desktop/desktop_shell.h" before "terminal_mode.h". I'm assuming none of these headers depends on the inclusion order, which is likely if each one includes what it needs. In main's argc == 1 branch, the if that calls parlix::desktop::runDesktopShell(*app) and prints "Error: %s\n" on failure runs past the line-length limit. I'll wrap the fprintf onto its own indented line rather than add braces, which keeps the form closest to what's already there.

Behaviour stays the same. The leaked App, the status check, the stderr message and exitNow(0) are all untouched. Running the formatter is the easiest way to get this, probably with the project's clang-format config. There is no new behaviour for a test to pin down. A clean build plus an unchanged formatter check is enough.